The page-prefault helper, which uses madvise to populate a large output buffer in one call, exists as two identical private copies: one in the JSON text writer and one in the artifact blob decompressor. Both have the same 1 MiB threshold, the same page rounding and the same two madvise calls. A tuning or portability fix made to one copy can silently miss the other. I want a single shared implementation that both the JSON string/base64 writers and zlib decompression use. Behaviour stays exactly as it is today, and neither file should include the mman header directly.

Today the JSON text file defines a file-local prefault(char*, size_t). It returns early when the length is under 1u << 20. Otherwise it reads the page size from sysconf, rounds the start up and the end down to page boundaries, and bails if nothing remains. It then calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE. append_json_string calls it on the destination with utf8.size() plus an eighth, and append_base64_string calls it with the full encoded length. The blob decompressor has the same function body word for word, differing only in its comment. It calls it from decompress with the smaller of the capacity and kPrefaultRatio times the stream size. Two copies of a platform-specific hint is the whole problem.

I'll put one prefault in a support header, vorn/support/pages.hpp, under the support namespace, keeping the signature. That way both call sites change only by gaining a support:: qualifier. Making it a shared helper is better than leaving one copy and having the other file reach into it: the JSON server code and the core artifact code shouldn't depend on each other. With the helper moved, the JSON file no longer needs sys/mman.h or unistd.h, so both go. The blob file drops sys/mman.h but keeps unistd.h, because it probably uses it elsewhere; I'll confirm that before touching it. The new source file needs adding to whatever build target both callers link, and that still needs a look.

Edge cases carry over unchanged. Buffers under 1 MiB are skipped. A range too small to contain a whole aligned page is skipped. madvise failures are ignored because the call is advice only. A test can't easily observe page residency. It should instead pin down that outputs are byte-identical for inputs just below and above 1 MiB: a long JSON string with escapes, a base64 blob, and a large zlib round-trip. A direct unit test can also call the helper on unaligned and tiny buffers to check it neither crashes nor writes.